The KeepsVersionsTest case AnUpdateAndARemovalKeepTheOldEntries is flaky on FAT volumes on a busy machine. The old destination file's time, read back right after it is written, can later differ by two seconds, so the kept version no longer matches what the test expects. The test should pass reliably on every volume kind, including the network share.

Right now the test writes dst/a.txt with WriteFile and reads its time back with WriteSecond, then stamps the source a.txt two days after that second. The test relies on that read-back second. On FAT through the FUSE driver, a freshly written file's time can move on by two seconds after it has been read when the machine is busy. The old version's timestamp then drifts, and the kept entry no longer matches.

The fix is to pick the old second myself instead of reading it back. I take std::time(nullptr) rounded down to an even number, because FAT only keeps even seconds. For every volume except kShare, I write the file with Put at that time, using the same 11644473600 offset and kSecond scaling the source line already uses. I can't do the same on the share, because its client drops a time that is set on a file it just wrote. So for VolumeKind::kShare I keep the current path of writing the file and reading its time back. The source time is still derived from old_second, two days ahead. I need to add <ctime> for std::time. The test has to confirm that the old entry is kept with this stable time on every volume kind.